Several places build SQL placeholder lists like "?,?,?" by hand: insert statements, "in (...)" clauses for chunked key updates, and search lookups. Each repeats the same loop-and-join code. The project wants one shared way to produce these lists, so every query builds them the same way and the duplicated code goes away.

Right now insertSql in RecordStore fills a QStringList with one "?" per column and joins it with commas. The same few lines appear elsewhere: SynchMerge's log updates and acknowledgements, ClientTran::matchTransactions, Search::fillResults and writeRecord. CancelLog even has its own private marks(n) helper. Some of these inserts write "values (" with a space, while insertSql writes "values(", so the copies have already drifted a little. I'll add a public RecordStore::parameterMarks(count) that appends into one reserved QString, so there is no temporary list. insertSql will use it, and callers will pass params.size() or the column count. Where a caller only does a plain insert, in CancelLog and writeRecord, I'll call insertSql directly.

The callers have to include RecordStore.h where they don't already, and CancelLog's helper goes away. For edge cases, a count of zero should give an empty string, and one should give "?" with no comma. In acknowledgements the count has to come from keyParams, since rows without a service key are skipped. A test should check the output for 0, 1 and 3, and check that insertSql's text stays the same.